Product menus have no way to appear as a call-out over a target button. There is also no screenshot coverage showing that the entry under the pointer is shaded in each theme. I want the presenter to show a popup menu anchored to a button and close it once an entry is picked. I want the overlay screenshot test to capture that menu with one entry hovered, so hover shading is checked in every theme.

The call-out presenter tests keep their own fixture right now. CalloutPresenterTest derives from WidgetTest and builds an OverlayWindow in SetUp. It waits for display focus, creates a CV_CalloutPresenter and attaches a PresenterRecorder. TearDown resets the presenter, pumps messages and drops the window. The fixture also defines box() and takeEvents(). The overlay screenshot test needs the same window, presenter and recorder to show a menu and hover over it. Copying that setup into a second fixture would let the two drift apart. So I'm moving the window, presenter, recorder, SetUp, TearDown, box() and takeEvents() into a shared PresenterTest in the test-support code. CalloutPresenterTest then derives from it and keeps only its own helpers: show(), pressEscape() and outlastEscapeGrace(). Those helpers still use window, presenter and box(), which now come from the base. takeEvents() has to call testsupport::pumpMessages explicitly there.

Alongside this, the presenter gains showMenuList, which sizes the menu and hides the call-out when an item is selected. OverlayWindow gains hover(). It has to move the desktop mouse position as well as send a peer event, because the framework asks the display where the pointer is. writeScreenshot looks unused in support now, so it goes; I should grep to confirm. The test should show that the hovered entry's left edge differs from an unhovered one, and that two unhovered entries match. Afterwards it should hover off the menu so later shots are clean.